After File > "Open title..." on a DVD folder (the one above VIDEO_TS), pressing Next should go straight to the first subtitle with no message. Today it can stop with a message: a hand-chosen stream number can stay active although the title's languages are known, and no dictionary root may be set. Opening a title should be enough to start reading.

Right now TMain::OpenTitle saves the file list, calls FileListChanged and opens the VOB root, and then stops. Any hand-chosen stream stays on: if CheckManualLanguage was checked earlier, it stays checked even after ComboLanguages fills from the title's streams. If EditDictionaryRoot is empty, the first subtitle probably ends in a message about the missing dictionary. So I uncheck the manual choice whenever the combo has entries, and leave it alone when no streams are known. When there is no dictionary root, I point it at a "dictionary" folder under the writable AppDataLocation through ApplyRoot. I prefer the user's data folder to a folder beside the title because what is learned should carry over to whatever title comes next. If mkpath fails, the root stays empty and the existing path decides what happens.

The test pins the whole path. It uses a temporary dictionary root from the config, so that part of the behaviour is not what it checks. It takes the folder two levels above DemoVob and feeds it through ui_.Directories. It triggers Opentitle1, then expects VobFileListBox to hold only VIDEO_TS/VTS_01_1.VOB and EditVobRoot to read the VIDEO_TS path with its trailing slash. Clicking BtnGoNext must reach SubtitleNr 1 with ui_.Messages empty. The test file needs the QLineEdit include.